The main window lets game time run where the player cannot follow it. Days pass behind the opening greeting and while the achievements window is open. The start-up hints, such as the last game and a problem at the last exit, are shown while the greeting is still up and are gone when it closes. The answer keys act on a case the player cannot see from other pages. The window can be shrunk until the rating box and the records' columns no longer fit. The window should also show a notice when a milestone is reached, and the menu's "stop on a new case" option should take effect.

Today `FormShow` runs the greeting modally through `ShowLogo` and notes that the timers run on meanwhile. So the company's days pass behind a window the player is only reading. `ShowAchievements` creates the dialog once and shows it without touching the clock. The help already stands the clock, so the two behave differently. The clock now counts its reasons in a multiset and has a `ClockHold` that holds for its own lifetime. For the modal greeting I put a `ClockHold` in `ShowLogo` around `logo.exec()`, so the release happens however the dialog ends. The achievements dialog is modeless, so a scoped hold does not work. I hold `PauseReason::Achievements` when it is shown and release it on `QDialog::finished`, connected once when the dialog is created.

The edge case is calling `ShowAchievements` again while the dialog is already open. Because the reasons are counted, a second `Hold` would need a second `Release` that never comes, and the clock would stay stopped. So I hold only when `!frmOsiagniecia_->isVisible()`.

The start hints move with this. The controller now collects them in `startHints_` and tells them right away only when there is no greeting. With a greeting, `FormShow` has to call `controller_->TellStartHints()` after `ShowLogo` returns, so the hints come after the greeting closes. I restructure `FormShow` into an early return when `showLogo` is off. That is correct because the controller already told the hints itself in that case.

For the keys, `Run` currently sends `Command::Yes` and the other answers straight to `tabSprawy_` or to the game, whatever page is active. I compute `caseShown` from `PageControl_->ActivePageIndex() == kPageCases`. For any command that `AnswersCase` reports as answering a case, when the cases page is not shown, I put a held line on `pnlDown_` that says where to answer, and I do nothing else. Keeping the check in one place is better than adding a guard to every case of the switch. `PressDefaultButton` also gets `caseShown`, so the cases page itself decides what a default answer means off-page. I still need to check that this matches what `AnswersCase` covers.

The remaining items are wiring. A milestone panel is created last in `BuildPages`, so it sits over the pages and the report. It is passed to the controller in `Start`, and placed in `LayoutClient` at the top right, clear of the tabs, with `std::max(0, …)` keeping it on the window. It is also retranslated with the rest. The menu's `StopOnNewCaseChanged` connects to `GameController::SetStopOnNewCase`, just as the start-from-last option does. `setMinimumSize(kDesignWidth, kDesignHeight)` before the resize stops the window shrinking below the size the rating box and records need. A remembered geometry restored afterwards should probably still respect that minimum, which is worth a look.

Tests should pin down several things. The clock should stand while the greeting is up and run on at its speed after it closes. Opening achievements twice and closing once should leave the clock running. The start hints should appear only after the greeting. An answer key off the cases page should leave the case unanswered and show the hint. The clock tests should also check that every modal dialog asks with the clock standing. Those need `PauseReason::Dialog` holds nesting correctly, such as an error box over a file dialog.